The sweeps always build their own sample grid from the leg's reach. A caller that sweeps many depths, such as a whole-workspace scan, has to rebuild the same grid for every slice. I want callers to be able to pass in the grid they already hold, while the existing calls keep working unchanged.

Today LiteralSweep(description, depth, points) calls GridSamples(description.Reach()) inside itself, then walks every y and x sample, solves each one, and keeps the points that are not out of range. The fast sweep's walker builds its samples the same way. A multi-depth caller like the new workspace command, or SweepCounts looping over depths, therefore recomputes an identical grid for every slice. Beyond that waste, there is no way to run either sweep on a different grid, for example one with a custom step.

I'll give the literal sweep an overload that takes the grid as a const vector reference and holds the loop. The old signature becomes a thin forwarder that passes GridSamples(description.Reach()), so its output is unchanged. This mirrors the new FastSweep overload, and the literal sweep stays the reference that the fast one must match on the same grid. I'm not caching the grid globally, because the grid depends on the leg. The header needs the matching declaration and an include of <vector>. A test should check that both overloads give identical lists for the default grid, and that LiteralSweep and FastSweep still agree bit for bit when handed an explicit grid.